The recording journal code talks straight to POSIX calls: mkdir with mode 0700, getpid, flock and rename, with errno and strerror for messages. The same holds for the journal recovery code and the table appender. Because of this the recording part only builds and runs on Unix-like systems. We want journals to be created, locked, renamed into place and recovered the same way on every platform the program targets. Error messages should still name the path and the reason, and a held journal should still not be taken over by another program.

Right now the journal file builds its private folder with ::mkdir(path, 0700). On failure it takes errno, turning EEXIST into ENOTDIR, and formats the reason with strerror. The file name stem uses ::getpid(). After the journal is opened under a temporary name, it is locked with ::flock(LOCK_EX | LOCK_NB) and moved to its final name with ::rename. That brings in sys/file.h, sys/stat.h, unistd.h, cerrno and cstring, and sys/file.h and unistd.h do not exist on Windows. The recovery code and TextTableAppender have the same dependence on raw file descriptors.

I'm moving these operations behind a small record/system_file layer. It provides makeUserFolder, renameReplacing and a SystemFile class with tryLock, open, read, size and isAt. Each operation except isAt and readAt reports its reason as a QString through an out parameter, so callers never touch errno. On the journal side, makePrivateFolder takes that reason text directly. It keeps its existing fallback: if the path is already a directory, that counts as success. I lose the EEXIST-to-ENOTDIR rewording, so the helper's message should say something sensible when a plain file sits in the way. The pid comes from QCoreApplication::applicationPid, which Qt already provides. The lock goes through file_.tryLock, so the QFile member probably needs to be, or become, the new file type. I still need to check that its open call still returns the reason in why. The rename has to replace an existing target, because the Windows rename does not.

The failure path stays the same: it closes the file, removes the temporary, and reports the path plus the reason. Tests should check three things. A second journal in the same second gets a numbered name. A journal held by a running program can't be taken by recovery. Folder creation fails with the path in the message when a file occupies the name.